The warning that a cam's motion doesn't close over the turn goes off falsely for segments driven by a law point file. An out-and-back file ends where it started, yet the check assumes it ends at the segment's end. The warning should trust where the file actually ends.

Today AvertissementTourOuvert adds up each segment's duration and adds its full amplitude to the course, whether that is AngleFin minus AngleDebut or PositionFin minus PositionDebut. That is right for a law from the table, which goes from 0 to 1. A "Fichier" segment, though, follows PointsLoiFichier, and that file may return to its start or stop partway. An out-and-back file over a whole turn closes the motion, but the check still counts the full amplitude and warns. I plan to scale each segment's amplitude by its law's fraction: 1 for table laws, and for a file the last row's position (index DerniereLigneFichierLoi) minus the first row's. The file is read only when it has more rows than that index, so a short file falls back to 1 and is never read past its end.

A test should cover one 360° segment from 40 to 55 with a 120 mm arm. A table law should warn with 2·120·sin(15°/2), the chord for 15°. An out-and-back file should not warn. A rise-only file should warn the same as the table law. A file that ends halfway should warn with the chord for 7.5°. Text 807 is swapped for a plain "%1|%2|%3" so that the span, the missing degrees and the millimetres can be compared separately.